Submitting scores and retrieving the online lists block the game window until the server answers or the player's time-out runs out. On a slow or unreachable server, the player is stuck and cannot back out. The player should be able to press Cancel while a submission or retrieval is under way, and the window should stay responsive meanwhile. A cancelled submission must keep the queued scores for another try and must not show an error message. A cancelled retrieval must leave no half-updated lists behind. A genuine failure should still be reported as it is today.

Today `clScoreTransport::Post` takes an address and a text and runs on whatever thread calls it. `clHttpTransport` keeps a reference to `clSettings` and reads the "timeout" number inside `Post`. `SubmitScores` and `RetrieveList` call the transport directly, so the whole exchange happens inline in the window's thread. Nothing can interrupt it except the time-out. That is the cause of the freeze, and there is no way for the player's Cancel to reach the HTTP exchange at all.

I want the exchange to be able to run away from the window's thread and be stopped. For that, `Post` should take everything it needs as plain data plus a `std::stop_token`. I'll bundle address, text and time-out into a request value so that a worker thread reads nothing shared. In particular it should not read the settings the window may be touching. The time-out then gets computed on the caller's side, in a small `Request` helper, and `clHttpTransport` loses its settings reference and its constructor argument. The stop token has to be handed on to `clHttpClient::Post`. Whether that call already accepts one, and honours it mid-transfer, still needs a look.

Rather than have `clOnlineScores` know about threads, I'll pass in a runner: a function that receives the work and returns false when the player cancelled. The default, `RunHere`, simply calls the work with an empty token and returns true. Existing callers and tests then behave exactly as before, while the window can supply one built on its cancellable message box. I keep a `cancelled` flag, reset at the start of each call, so callers can tell a cancel apart from a failure and stay quiet about it.

Retrieval is the harder part. `RetrieveList` currently posts, parses and writes the cache and token in one go. If that ran on the worker, the cache would be mutated off-thread. I'll split it: the two Posts run together inside one runner call, and each reply is read by a static function that produces an answer value. The cache changes in `TakeList` back on the caller. Because `TakeList` empties a list whose reply does not hold, and a cancel marks everything not valid, a cancelled retrieval never leaves a mix of old and new lists. The second exchange should not be attempted once the token is stopped.

Edge cases: an empty identity field or empty queue returns false before anything runs, with `cancelled` still false. On a cancelled submit, ranks were already reset to empty before the exchange, and the queue must not be cleared. Whatever reply arrived is ignored even if it was a 200. After a cancel, a successful retrieval must clear the flag again. `WasCancelled` reports only the last call.

Tests should pin down several things. The request carries the time-out from settings (15 seconds in the fixture). A runner that stops the token and returns false makes `SubmitScores` return false, with `WasCancelled` true, ranks untouched and the queue size still 1. A cancelled `Retrieve` sends only one request and leaves the lists not valid and the overall list empty, so the rank text reads "[unranked]". At the action level, a cancelling message box should produce no message text and no sound. It should still show the progress texts for submitting and retrieving, and the submission outcome should be reported as cancelled.